The source tree is being reorganised. The UI code now sits under a ui/ directory with kit and shell sub-areas, and the storage code sits under core/store. The namespaces follow the same split: clb::ui::kit, clb::ui::shell and clb::store. The grid-layout test still includes headers by their old short paths and names the shell and kit types through the flat clb::ui namespace. It will not build against the new layout. It needs to follow the new structure and keep checking that the journal grid layout survives a restart.

This test drives a real TFMain. It answers the archive manager modal by selecting the first entry and calling OpenArchive, switches the ribbon to the Contalibro tab, and looks up the DBGMovimenti grid on the journal page. The test then rebuilds the TDM, starts a second ProgramRun and checks that the grid's stored layout comes back. All of this is written against the old layout. It includes "kit/..." and "shell/..." headers, and it uses ui::TFGestioneArchivi, ui::TabContalibro, ui::Page, ui::GridView and ui::TFMain. TFMain now lives in clb::ui::shell and takes a kit::AppContext, while Ribbon, Page and GridView live in kit, so none of those old names resolve any more.

My fix is mechanical. I point the includes at ui/kit and ui/shell. I qualify the shell types (TFMain, TFGestioneArchivi, TabContalibro) with ui::shell and the widget types (Page, GridView) with ui::kit. The file opens with using namespace clb, so the short ui:: prefix still works and I don't need extra using-declarations. The one unqualified TDM in the restart step probably resolved through that using-directive before, and TDM's home is now clb::store. I write clb::store::TDM out in full rather than add another using-directive, because an explicit name makes the dependency on the store layer visible in a UI test.

I'm not changing any behaviour. Both the findChild lookup by object name and the settings keys read back from the stored layout stay exactly as they are. Other shell tests and UMain itself already carry the same rename treatment. The fixture header should also be checked, because the test hands it to the ProgramRun constructor and it may still carry old paths. The test should keep pinning down two things: the journal grid is found on both runs, and its layout persists across the TDM being recreated.